A crawl saves every file by first making a named temporary file beside its place and later renaming it over that place. Making those files is a large share of the kernel work in a crawl. It all happens on the one thread that every page waits for, so saving slows the whole run. Files should be created ahead of need, off that thread, and put at their place only once whole. The current guarantees must hold: no half files, an earlier copy left intact until replaced, nothing left behind. Where the file system cannot support this, saving should quietly work as it does now.

Today `LocalFile::Create` calls `CreateTemp` in the target's folder, so every saved file costs a named create on the crawl thread. `Place` then renames the temporary over the name through `PlaceOpenTemp`. I want the create done elsewhere. Named temporaries made ahead would need guessed folders and would leave visible debris. Unnamed `O_TMPFILE` files fit better: they can be made in the save folder's file system by a helper thread, and they vanish if never linked. A new `ReadyFiles` keeps a small stock of them. `OpenFolders` gains `TakeUnnamedFile` and `StopUnnamedFiles` behind a `filesAhead` flag, and the crawler turns that flag on.

Placing an unnamed file means linking it by descriptor. `linkat` with an empty path needs a privilege an ordinary user lacks, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When nothing stands at the name, that single link is the whole placement, and I report `Placement::New`. I set the server's modification time with `futimens` before linking, so the name never shows a wrong date. The link comes before `close`, so a network file system that reports lost bytes at close would leave a bad file behind. In that case I unlink the name and return `Failed`.

When something already stands at the name, I can't link over it. I keep the existing replacement path instead. `NameBeside` gives the unnamed file a temporary name, by link if possible. If there is no `/proc`, or another file system is mounted at the folder, it copies the bytes into a `CreateTemp` file instead. Either way it returns the descriptor to hand to `PlaceOpenTemp`, so an earlier copy is handled exactly as it is now. `NameBeside` owns the incoming descriptor, and on failure it removes whatever it created.

Several edge cases need care. A link failing with `ENOENT` probably means the folder was removed mid-run, so I `Forget`, reopen with create, and try once more. `EEXIST` means a file turned up meanwhile, which falls through to the replace path. Any other error means this folder won't take such links, so `StopUnnamedFiles` drops the stock and later files are named from the start. `Hold` is the awkward one: a held file is placed later from a fresh walk, by name, so an unnamed file must be named first. If naming fails, it is simply not finished. `Discard` clears `m_unnamed`, and an unnamed file needs no unlink because `m_temp` is empty.

`ReadyFiles` itself duplicates the root folder descriptor and fills a bounded queue. `Take` makes a file inline when the queue is empty rather than waiting for the thread. It marks itself unsupported on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then `TakeUnnamedFile` returns -1, so `Create` falls back to `CreateTemp`. On any other error the thread stops so it doesn't spin, and takers meet the error themselves. I start it lazily on the first take so that runs not saving anything pay nothing.

The existing folder test should run both ways, parameterized on `filesAhead`. The placement expectations must hold identically: replace whole, permissions and date kept, unchanged file left alone, no leftovers. A case worth adding is a file written at the target while ours is in progress. It must still end as `Changed` with our bytes and no stray entries. Descriptor bounds should allow the stock when ahead. Destroying `OpenFolders` must bring the count back exactly to where it started, which proves the thread and queued files are cleaned up.